Today nothing can tell whether the answers to the requests already sent on a direct-write connection have all been read. That makes it hard to hold back a new pinned operation, such as starting a COPY OUT, until the earlier answers have been drained. A caller should be able to ask whether everything is read, and to wait for it. When the connection ends, anyone waiting must be let go rather than left hanging.

Right now DirectWrite::submit keeps only the ResponseSender in registered_, so once a request is sent, nothing records which request number a sender belongs to. release() and take_registered() also move bare senders around. Because of that, whatever reads the responses cannot mark "answer n has been read", and the client cannot compare that mark with the last submitted number. I'll store a small Registered record holding both the sender and its request number. release() and take_registered() will then move those records, and whoever drains them can report the number as answered.

The answer tracker (answers_) needs an end state. In release(), after registered_ is swapped out under its mutex, I'll call answers_.over(), because nothing more will be read from the socket. A waiter registered through when_answered then stops waiting instead of hanging; per the header comment, being over counts as answered. The readers that consume take_registered still need a look, to be sure they mark each number once the answer has been fully read. Tests should pin three things: answered turns true only after the last submitted answer is read, a callback runs once when that happens, and release wakes a pending waiter.